The conjugate-gradient stopping rule can accept a solve as finished too easily once the iteration has run long. The first lookahead from a kept iterate uses a short reach and the looser bounds. That is fine for an early stop. But a solve that has taken many more steps than the system has unknowns has lost the orthogonality the error estimate depends on, and may only be stalling. Such late stops should be judged as strictly as a solve that has already gone on once, so that stalled results are not reported as solved.

Today `SolveControl::look_ahead` chooses between two regimes, keyed only on `confirming`. A confirming lookahead reaches `max(lookahead_steps, J / confirm_fraction)` steps. In `check` it must satisfy `confirmed_error_bound` and `confirmed_change_bound`. Any other lookahead uses `lookahead_steps` and the solved bounds. The control has no idea how large the system is, so it cannot tell a first stop at iterate 30 of a 10,000-unknown system from one at iterate 30,000 of a 100-unknown system. Exact CG needs at most one step per unknown. Far past that, rounding has destroyed the orthogonality, and a quiet stretch of small ALFA·AUX2 is no evidence of convergence.

I'll pass the number of unknowns into the constructor and keep it in `unknowns_`. I'll add a `strict_` flag set in `look_ahead` to `confirming || J > 2 * unknowns_`, and have both the reach and the bounds check read `strict_` rather than `confirming_`. I keep `confirming_` itself, since it probably still carries meaning elsewhere. Reusing the confirmed bounds and the proportional reach avoids inventing a third set of constants. Using twice n leaves room for ordinary rounding slack before the stricter judgment starts. The comparison is strict, so exactly 2n steps still gets the ordinary treatment.

Every caller must change. Both constructions in the CG driver pass `static_cast<int64_t>(n)`. The default member in `Row` gains a fourth zero. With zero unknowns, any J above 0 would count as strict, which is harmless for a placeholder. Tests that build `SolveControl` directly need a size. With 100 unknowns and a stop at 30, they should still see the ordinary lookahead. Ideally another case pins that a stop beyond 2n uses the longer reach and the confirmed bounds.